Reading an answer's text one element at a time is about to keep only the members each record reads, and drop everything else in the element. The record conversion tests only check conversion from a fully parsed element. Nothing shows that the text path gives the same record or the same error. Every conversion case should also be read from an answer's text and must agree with the parsed result. There should also be cases where that pruning could go wrong: a field name nested inside another member, and a member given twice.

Right now `convert<Record>` parses the case's JSON with `ordered_json::parse` and hands it to `Record::fromJson`. It returns the record's description, or "type error: " or "format error: " followed by the exception text. That covers one way of getting a record. The program mostly gets records another way: `record_reading::fromText` walks the answer's text and builds each element as it goes. That walk will soon keep only the members the record reads, at any depth. The risk is that the slimmer element differs from the full one in a way `fromJson` notices, and no test would see it.

I don't want a second table of expectations for the text path. Instead, `convert` will run both paths on the same input and compare them. I'll wrap the case's JSON as the single element of an array under a key "r", call `fromText<Record>` with that key, and describe the first record. If an `AnswerError` comes out, I'll use its message. That message probably carries a prefix naming the key and the element's position, `"r", elemento 0: `, so I'll strip it. What's left should equal the raw conversion text, without the "type error: " or "format error: " label. That means keeping the bare exception text apart from the labelled `parsed` string.

When the two results match, `convert` returns the parsed description, so every existing expectation stays valid. When they differ, it returns a message that puts the text-path result next to the parsed one. The failing case then shows both sides instead of just "wrong". The file's leading comment and the comment on `convert` need to say this, and the file now needs the record-reading header.

The new cases target what pruning by name could get wrong. For the branches record, an object holds "sucursal" and "nombre_sucursal" inside an unrelated member "x", nested in arrays and objects. Only the top-level "sucursal" ("3") may count, and the name must stay missing. If names kept "at any depth" leaked upward, this would catch it.

Two more branch cases repeat a key. In the first, "sucursal" is given twice with other members between, and the last value counts. In the second, the last repeat has the wrong type, so the expected result is the type error, not the earlier valid value. Both paths must agree on which occurrence wins.

For chart periods, "date" is read inside the date object, so it has to be kept at depth. I'll add a `fecha_inicio` object that has an unrelated member containing its own "date", a timezone, and "date" given twice. The result must be the last date, March 4, the same as the plain-text `fecha_termino`. That checks that the nested "date" under "x" doesn't win, and that repeats inside a kept member still end on the last. The existing bad-object case, with "date" as a number, now also checks that the text path reports the same fallback error.